The translations test mixes two jobs: checking how a locale or code picks a UI language, and checking the literal text inside the compiled .qm files. The second job makes it brittle. Any rewording of a menu caption fails it. It also switches the whole program's language, and that switch can outlive a failed check. Some of the locale cases also repeat one another. I want the test to cover only the choosing logic, with one case for each distinct kind of input, and nothing that depends on translated wording.

Today languagesByLocaleAndCode runs LanguageForLocale over a table. The table covers region-suffixed locales (de_AT, fr_CA, es_419), an encoding suffix (it_CH.UTF-8), the C and empty fallbacks, and also ja_JP, ja, en_US and pt_BR. After it, theBuiltTranslationsAreLoaded compares ResString captions against exact strings such as "&Datei" and "&Esci". It then calls SetUiLanguage(German), checks translate("StringTable", "Help") and switches back to English. QCOMPARE returns on failure, so if the German check fails, English is never restored, and the process stays in German for whatever runs after it.

I am dropping the built-translations test entirely rather than trying to patch it. Its value is mostly that the .qm files carry certain words, and that breaks every time a translator edits a caption. Whether loading a language end to end is exercised somewhere else still needs a look before I lean on that. From the table I take out ja_JP, ja, en_US and pt_BR. What stays still covers region stripping, the encoding suffix, and the C and empty fallbacks. Falling back to English for a language without a translation is still pinned by ChooseUiLanguage with sv_SE. One thing is lost: no Japanese mapping remains in this table, so I should check whether Japanese selection is covered elsewhere or accept the gap knowingly.

The ChooseUiLanguage cases stay as they are. What the remaining test must pin is the mapping itself: suffixes ignored, unknown or empty locales giving English, and the saved, code and locale precedence. None of it depends on translated text or global language state.